Sound-card output always goes through PortAudio, even where a PulseAudio server is running. That adds a hop, and when a pause or an ended stream drops queued audio, the server's queue keeps playing. Output should go straight to the sound server when one is reachable and fall back to PortAudio otherwise. Setting NUVTOLVEK_OUTPUT=portaudio should keep the old path.

Right now the engine calls OpenPortAudioSink in two places: once when output is set to the sound card, and again in the render loop's reconnect path, which retries every kRetryEvery while reconnecting_ is set. Either way the sink is a PortAudioSink. Dropping queued audio can only reach what PortAudio still holds, so a server's own queue plays on after a pause. I want the choice of backend to live inside one opener, which I'll rename OpenSoundCardSink. It tries the Pulse sink first, falls back to PortAudio, and honours NUVTOLVEK_OUTPUT=portaudio. Putting the choice there means the engine never learns which backend it got, and reconnecting gets the same preference for free.

In this file, that means updating both call sites to the new name. The rest of the engine's sink handling stays as it is. The null-sink rule still holds when neither backend opens. The ended-stream test should tighten its on-its-way margin when audio goes straight to the server, because there the whole queue is flushed.